A stored window that is only partly on screen is restored exactly where it was, even when its title bar is entirely above the screen, hidden under the panel, or only a pixel of it is on the desktop. The user then cannot grab the window to move it back. The window should keep its size and place but always come back with a usable part of its title bar on a screen.

Right now ShowablePlacement only limits the size to the screen the window lies on most, and centres the window on the primary screen when it lies on no screen at all. Anything else is kept as stored. That is why the tests still expect a window at y = -390 with only its bottom visible, and one with a single column left at x = 999, to stay where they are. "Partly visible" is not enough. What matters is whether the title bar can be grabbed. I'll treat the top 30 pixels of the window as the bar. It counts as grabbable when, on some screen's available area, all of its height and at least 100 pixels of its width show. For a window narrower than 100, its whole width must show. Using the available area means the panel strip does not count.

When no screen passes, I move the window onto the screen lying most under it. I clamp the top so the bar fits vertically, and clamp the left so that at least that width stays on the area. I do not clamp the whole window, because a window deliberately hanging off an edge should stay there. Only the bar needs to be reachable. The check has to run after centring, and the no-screens path probably has to return before it. The header comment needs updating. The old cases that expect the bar off screen move into a new test, which pins down minimal moves at the bottom right, above the screen, under the panel, and past the left screen. The window-placement test that stored a place above the screen needs a stored point whose bar is still on the screen.